Users can look at a run's proposed number sets in the results window, but they cannot keep those proposals with the draw they were made for. Later they have no way to compare them against the actual winning numbers. The results window should be able to save a run for its target draw. A separate window, reachable from the main menu, should check the saved proposals against results.

Today RealSideWindows::showResults builds a ResultsWindow from the run and status text and calls exec. The window never learns which draw the run is for or where proposals are kept. The run targets the draw after the latest one in the history, so I pass model_.nextDrawNumber() together with the calendar's nextDrawDate when a calendar exists, and std::nullopt when it doesn't. I also give the window the proposal log file from services::proposalLogFile(). The SideWindows interface needs a new showProposalCheck, which means the fakes in the tests and the main window's Ctrl+T action need it too. A saved run has to show up in an open check window, so I connect ResultsWindow::runSaved to reload that window's log. The connection is guarded by a QPointer, because the check window deletes itself on close.

showProposalCheck follows the same non-modal pattern as showAnalysis. It creates the window once with WA_DeleteOnClose, then shows, raises and activates it. The difference is when the log is read. It is read only after the window is on screen, and only when the window is first opened, so an error report about a damaged log appears over its own window rather than over nothing. Tests should pin down that the menu action calls ProposalCheck. They should also cover the results window's save menu sitting beside Print, saving to the log once, and the failure messages when there is no draw or no folder.